A client of the daemon, or a camera or Bluetooth peer answering it, can make the log grow without limit. Texts that fail to parse are copied into the log whole, SSIDs from clients are logged at full length in some places, and a burst of connection requests or bad documents logs a line for each one. JSON from outside is also parsed in more than one way, with no common limit on how deep a document may nest. Every logged outside text should be bounded, repeated lines should not pour out under a flood, and outside JSON should be read one consistent, bounded way.

Today this file logs through plain Log everywhere. When Add or FinishZephConnection gets text that does not parse, the whole text goes into the message. ReadDocumentLocked prints the whole one-line form of a document it rejects. RequestConnection already clips the SSID with a %.*s precision and a file-local kLoggedSsidBytes, but the timeout message in ConnectToCamera and the "not one this unit waits for" message in FinishZephConnection print record.ssid and ssid whole. So the only bound on an SSID line depends on which path is taken, and nothing bounds the JSON texts.

There are two separate problems. Each line can be as long as the caller wants, and the number of lines follows the number of requests, because every failed Add, every CheckSsid miss and every failed step of a connection logs once. A client that loops on bad requests turns directly into log volume. Parsing has its own gap. The local Parse helper calls json::parse without exceptions, and that handles bad syntax, but it sets no limit on nesting. The HTTP answer path in another file parses a camera's body separately, with its own try and catch.

I want three shared pieces rather than more fixes at each call site. base::Clipped bounds any text before it reaches a format string, with an explicit length for SSIDs. The length comes from NetworkUtils::kLoggedSsidBytes, so the file-local constant goes and NetworkUtils needs that constant if it does not have it yet. FLOOD_LOG replaces Log at every site that outside input can trigger. ParseOutsideJson replaces the local Parse here and the inline parse in the HTTP code, which becomes a ReadAnswer function that logs a clipped reason. I could extend the %.*s trick to each site, but that repeats a length calculation at every call and does nothing about the number of lines. A counter at each call site would repeat the same code everywhere. One macro and one parser keep the policy in a single place.

Work() runs the connections on its own thread, so I put a FloodLog and a FloodLog::Scope at the top of it. Everything ConnectToCamera and ConnectToAccessPoint log through FLOOD_LOG then shares one budget for that thread. I still need to check what FLOOD_LOG does when no scope is active, as on the D-Bus handler threads that call Add and RequestConnection. Probably it has a default budget or falls back to plain Log, and the macro's header has to make that clear. The exception handlers in Work() should use the macro as well, since a burst of bad requests could otherwise log once per request.

Edge cases need some care. Clipped has to return a std::string that lives until the end of the full expression, so calling .c_str() inside the argument list is fine. Text(code) returns a pointer into ConnectionCodeText's result, which I leave alone. A null JSON value for the camera list stays acceptable, since the check still allows an array or null. The logged SSID is the only thing clipped. CheckSsid, PublishEnd and the connection itself still receive the full ssid.

Tests should drive the daemon through its neighbours. Feeding RemoteCameras a deeply nested text such as Nested(50000), through a new remote_cameras_text option, should make GetCameraList return PARSE_CAMERA_LIST_FAILED without the daemon failing. Raising network signals with bad text through an EmitNetwork helper should leave the daemon running. Long SSIDs and long documents should produce log lines no longer than the clip length. A burst of bad requests should produce far fewer lines than requests.